When the log file cannot be written, for example because the disk is full, the error message should appear in stderr at the point where the failing line was logged. It should not be out of order with the warnings. Readers of stderr need the messages in the order things happened. The exit status and standard output must not change.

The existing test LogOnAFullDiskFailsAtTheEnd pins down three things: the run keeps going after the log write fails, it exits with status 2, and stdout still holds the full output. It does not check where the log error sits among other stderr messages. I suspect the failure is only noticed or reported late, perhaps when the log is flushed or closed. That would put "Fout: logbestand morfenaar.log kan niet worden geschreven." after every warning, not where the failure happened. I need to check where the log stream's error state is examined. The message should be printed as soon as a logged line fails to write, and only once. Status 2 must still be set at the end.

The subtle case is a verb whose root turns out too short. Its lines go to the log before the "wortel te kort" warning is issued. So the log error has to come before that warning, even though both come from the same verb. The test uses /dev/full through a symlink named morfenaar.log. The input is a line without a TAB, then a KTB entry, then a class 5 verb whose root is too short, then another KTB entry. The test checks that stderr holds exactly the no-TAB warning, then the log error, then the root warning. It also checks status 2 and that stdout holds the golden ktb output twice.